Every frame, the HUD builds the keyboard refresh-rate label by joining several strings, which allocates text on the heap each frame just to draw it. The label should look and sit exactly where it does now, but drawing it should no longer create heap text per frame.

In DrawHud the refresh-rate line goes through WriteAt(500, 0, ...) with one string: "Keyboard Refreshrate: " joined to IntToDecimal(GetTickRate()) and then to " Hz". Each join probably makes a new heap string, so every frame leaves garbage behind for a label that only changes when the tick rate does. My plan is to move the canvas to (500, 0) once with CanvasMoveTo and then make three CanvasWriteText calls: the prefix, the number and the suffix. This relies on the canvas position moving forward after each write, which I still need to check. If it does not, the pieces will draw over each other. I could cache the finished string and rebuild it only when the rate changes, but that adds state. Writing the pieces needs no new state.

Font and colour do not change. The line is still drawn after SetColour(RateColour) and before CanvasSelectFont picks the HUD font, so it keeps the canvas default font, as the existing comment says. IntToDecimal still returns a string. It may allocate, so the frame might not be heap-free yet. I also need to check that WriteAt itself does not reset anything the new calls depend on. The FPS line and the score line still join strings. I am leaving them as they are for now. For testing, the rendered HUD should match the old output pixel for pixel at several tick rates, including multi-digit ones, and the label should keep its spacing.